A folder the player names in the game-folder list is judged by separate checking code, while the search for installations applies its own rule. The two can disagree about what counts as the game. Every place should judge a folder by one rule, and the player's refusal message should read as a full sentence.

Today askForFolder calls game_folders::checkNamedFolder from finder.h. That returns a NamedFolder holding gameFolder, or a problem line that is emitted as the refusal. The search's probe decides whether a folder is the game on its own, through helpers such as holdsArchives. That leaves two rules that can drift apart. I'm moving the single rule into game_folders/game_folder.h, where findGameFolder returns a GameFolder with folder, q4base and problem, plus an isTheGame() query. probeFileSystem is then reworded to use that same rule. checkNamedFolder, NamedFolder and holdsArchives leave finder.h. The list includes the new header, tests isTheGame(), and cleans checked.folder before comparing it against folders already listed.

The problem text now comes without a closing stop, for example "nowhere is not a folder". So the refusal appends u'.' to it. The tests should pin down both cases: naming the game folder or its q4base yields the game and its q4base, and a missing path, a file, or a folder without q4base each yield their reason.